When the shown roster has never been saved and I open, drop or fetch another page, I'm asked to save it first. If I save it through the file chooser at that moment, the new page is shown, but the path box still names the file I just saved the old roster to. The next Save of the new page then writes over that file, or, for a relative name, over a same-named file in the folder the chooser moved to. The page read should keep its own name (its URL or full path), so its Save goes back to it.

In readPageSource a local page is loaded into Memo1, and readAndShowPage is called with only the typed text. Inside, m_mayReplace() runs before CurrentTeam is replaced. That check can end in a Save As of the old roster. The save puts its own file into the path box, Cmb_HTML, and it may also change the working folder. So after the page is shown, the path box names the wrong file. The later rememberRecentPage call also resolves the relative text only after the save, so against the wrong folder. A fetch has the same trouble: the save can come from the event pump while the page downloads.

My fix is to resolve the file's absolute path once, before anything can move the folder, and pass it to readAndShowPage as a second argument, source. For a fetch, source is the URL itself. After the replace check, if Cmb_HTML no longer holds the text that was read, I call setPageSource(source). There is one more case: the old roster may be saved into the very file being read. To catch that, I take a file stamp of the local file before m_mayReplace and compare it after. If it changed, I reload Memo1 from source and read it again, so the page shown is the file as it now is on disk. URLs skip the stamp because there is no local file to check. The declaration in the header and its comment need the new argument too.

Tests should cover opening a page, dropping one, and typing a relative name into the dialog, each with Save As to a different file or a subfolder. After the page is shown, the window title should name the read page, the dialog's page source should resolve to that page, and a later Save should put the new data in the read page while the saved file keeps the old data. A fetch with Save As during the download should end the same way, with the fetched page's name in the title.